When a reader plays a video from an article full screen, the picture stays upright in portrait, so the video shows small and sideways-letterboxed. Holding the device in landscape while the video is full screen, and returning to portrait when it leaves, is wanted, but only while the article page is on screen and only for the video player, not the app's own windows. The article page also needs a working ad band above the bottom bar: a white band that is always filled by its picture, whatever that picture's shape, and that opens the ad's address outside the app when tapped.

Today the article controller's header declares no lifecycle hooks beyond viewDidLoad and viewDidLayoutSubviews. It does not react when the web view's content goes full screen. The web view can now show full-screen content in a window of its own and posts that as a window becoming visible, then hidden. The device layer can now hold an orientation, swap the profile's width and height for landscape, and post a change that the screen answers by resizing. What is missing is the article page listening for those window posts and turning the device. The ad band exists as adBackView and bannerImageView, but nothing fills or taps it, and the page keeps no ad address.

I subscribe in viewWillAppear and unsubscribe in viewDidDisappear, so only the visible article page turns the device. The window posts before its controllers hear of the change, which stops this page from catching its own window's showing as it starts to watch. I also remove the observer in a new destructor, because a web view leaving full screen while it is torn down posts a hide, and that must not reach a half-destroyed controller. The notification is generic for any window, so on showing I turn to landscape only when the posted object's exact type is a plain kit::Window, and the app's own window subclasses do not turn the device. On hiding I always return to portrait. That is probably harmless, since the page is portrait anyway. Reacting to the web view's fullScreenChanged signal would be an alternative, but the window notifications fit the kit's model.

For the ad, I add showBottomADWithPicUrl, jumpToAppstore, bottomAdUrl, m_bottomAdUrl, a tap recognizer, and topPaddingConstraint (default 8) for the web view's gap above the bottom bar, which widens while the band shows. Tests should pin down three things: a plain window showing turns the device to landscape and a subclass window does not, a hide restores portrait, and no rotation happens after viewDidDisappear.